Preprocessor directives inside conditional blocks are written flush left, which makes the nested branches that pick HLV_PRINTF_FORMAT hard to scan. The project wants nesting to show in indentation after the hash, matching the style other headers are moving to, with no change in behaviour.

Today the three branches that define HLV_PRINTF_FORMAT all sit at column zero. The MinGW branch uses gnu_printf, other GNU compilers use printf, and other compilers get an empty macro. Each #define reads at the same depth as the #if, #elif and #else around it, so a reader cannot see the nesting at a glance. The fix is purely cosmetic: keep the hash at column zero and put two spaces between it and the define inside each branch. I prefer that over indenting the whole directive, because a leading hash at column zero stays easy to grep and is the most widely accepted style. It also matches the same treatment I am giving HLV_INTERNAL_API in the other header.

The macro text, the attribute arguments and the branch conditions stay exactly as they are, so the expansion does not change on any compiler. No callers need touching. There is no behaviour to test here. A normal build is enough, ideally one MinGW build and one other GCC or Clang build, and the existing format warnings should come out the same as before.